TdmMain has grown into one large class. It owns the server socket, the connect loop, message boxes and notices, the user's own status, the signals for arriving records, and the text conversion helpers. Tests and the transfer code all reach into this one object, and any change to it touches everything. The goal is to split it into focused parts: the server connection, user notices, own presence and session events. Transfers should depend only on the narrow services they need, not on the whole session. Behaviour must not change, and the session and transfer tests should keep pinning down the same sign-in, reconnect, kick-out and message flows.

Today TdmMain does almost everything in one place. It builds the ProxyConnector and wires its connected and failed signals. It owns the connect timer and the inactivity timer, and it counts connect attempts. It exposes sendToServer and chooseStatus directly, and it declares BoxKind, NoticeIcon and the fileOfferArrived signal itself. Its source file and the transfer source each define their own private fromWire and toWire helpers. Transfer takes a TdmMain& and reads settings through core_.settings() with core_.state().LoginID. That couples file transfer to the entire session object.

The need is structural, not a bug. I want each job owned by its own type. ServerConnection takes the connect timeout and emits connected, connectFailed, disconnected, readBegins, frameArrived and readEnds. TdmMain subscribes to these instead of driving the socket itself. UserNotices owns the box and notice kinds and is built from state_. Own presence and peer presence get their own objects. A SessionEvents object carries signals such as fileOfferArrived. The wire-text helpers move to one shared header, so the two duplicate copies go away.

I considered keeping TdmMain as a facade that forwards sendToServer and connectAttempts to the new parts. That would hide the split and leave the wide interface in place. Instead, callers should name the part they use: connection().sendToServer, connection().connectAttempts, ownPresence().chooseStatus, events() for signals. Transfer gets a SessionServices bundle from core().services(). It then needs only a settings view already bound to the signed-in user, a record sender, a server route, a sign-in state and a clock. The includes I plan for the transfer source point that way. The setting lookup becomes session_.settings.isOn(key, defaultOn) with no login ID passed in. The disconnect path must still set ConnectionState::Disconnected and then run IdTCPClient1Disconnected, in that order, inside the lambda on the connection's disconnected signal.

Edge cases to watch come from what the tests already assert. After a wrong password or a disabled account, StayOffline must stop the connect loop: the attempt count must not move over a 600 ms spin. After a server restart, attempts must rise by at least two within 700 ms. That means the interval-driven retry from tmLog_ has to reach the connection object and be counted there. A kick-out must leave the count unchanged over 800 ms, with one "Disconnection" warning notice lasting 30 seconds. The network debounce timer stays in TdmMain. I still need to check that the inactivity check, which used to be TdmMain's own timer, lands somewhere sensible after the split.

Other code has to follow. The session tests switch their BoxKind and NoticeIcon references to UserNotices and reach connectAttempts and sendToServer through connection(). They call chooseStatus through ownPresence() and connect to SessionEvents::fileOfferArrived via anna->events(). The transfer tests build Transfer and TransferCore from core().services() and connect to bob->events(). Any UI code that calls these members probably needs the same updates, and I'll search for it.

For testing, the existing session tests are the guard. They should pass unchanged apart from the accessor paths, since the behaviour under them must stay identical. That covers an error box with the expected text and no notices, no retries after a refused sign-in, and retries every interval while the server is down. It also covers MyStatus staying "Busy" while signed out and a "Busy" status visible to bob. Announced message notices must carry truncated text such as "to the gro......", with three rows stored in T_MSGREC. A password change must update LoginPassword and show "Password successfully updated.". In the transfer tests, a forged RegFileName must still open nothing through the new events path.